Two copies of the compound-file stream-name encoding now exist. The installer-database wrapper has its own encoder, and the patch tooling has another that can also decode. They can drift apart and write names libmsi won't find. There should be one shared implementation used by both.

Right now msidbwrap's table-stream header declares EncodeStreamName(bool table, const std::string& name). Its implementation packs characters from the 64-character set two to a UTF-16 unit starting at 0x3800. A lone packable character goes to 0x4800 plus its index, and table streams get a 0x4840 prefix. The output is written as three-byte UTF-8. patchwiz has its own stream_names unit, which encodes and also has DecodeStreamName. Its encoder probably does the same job, since it declares the same 0x4840 table prefix. Naming is a property of the compound file, not of either client, so I'm moving patchwiz's unit into libs/compound under namespace ziv::compound and deleting msidbwrap's copy, PackedIndex and AppendUtf8 together. I'm not exporting msidbwrap's version because patchwiz also needs decoding.

The argument order flips to (name, table). Every caller needs that swap, including TakeStoredTables, PutStoredTables and the tests, and patchwiz's includes need the new path. The existing test that looks up _StringPool, Odd_Name7 and the non-table stream "Binary.with-dash" should keep passing. Those names cover unpackable characters such as '-', and odd-length runs that end in a lone packed character.